The benchmark's collection generator keeps its own copies of the series and books table schemas, duplicating the field lists that the collection store already defines. The two can drift apart silently, and then the benchmark measures tables that no longer match what the application creates. The benchmark should build its tables from the store's own schema definitions, so there is one source of truth.

Right now the bench namespace has seriesSchema() and booksSchema(). They spell out every field by hand: SERIES, PUBLISHER, ENTRY and the rest for series, and ENTRY through AUTOGRAPH for books, each with a keyFieldCount of 3. The benchmark main passes them to Table::create. The store already defines store::SeriesSchema() and store::BooksSchema() in store/collection.h, so the hand-written copies are redundant. Worse, any change on the store side, such as a widened Alpha field or a new column, would not reach the benchmark. I could keep the bench functions as thin wrappers that forward to the store. That still leaves two names for one thing, though, so I'd rather delete them and call the store functions directly.

Besides deleting the two definitions, I need to drop their declarations from the generator header. I also want to update its comment so it says the row field order follows store::SeriesSchema and BooksSchema. The benchmark main needs to include store/collection.h and switch its two Table::create calls. The generated rows still assume the field order in the header comments. I should check that the store schemas list fields in that same order with the same key count, since otherwise writes would mismatch. The benchmark build probably also has to link against the store library. A useful check is that generated rows write cleanly into tables created from the store schemas.